The two twin-run fuzz targets each repeat the same start-up steps: read KOV_FUZZ_SHOW, silence output, boot the program and set a 48 MB frame limit. I want that done in one shared place so the targets cannot drift apart. Separately, their reports print fuzz-run's local `r` rather than the program's own `r`.

Each target's set_up reads KOV_FUZZ_SHOW itself, calls fuzz::quiet_output and fuzz::boot_program, and sets memory::set_frame_limit to 48 MB. The reasons for the limit appear twice in slightly different words. I will move the sequence into one inline helper in the shared twin-runs header. It returns whether showing is on, and each target assigns that to its own `show`. Having it return a bool keeps `show` with the targets that use it. The helper reads the variable before the boot, but the test stays the same: set, non-empty, and not starting with '0'. The general frame-limit explanation goes on the helper. Each target keeps a short note on how its programs grow without end. One target then probably no longer needs its runtime/memory.h include. The header now calls memory directly, so I must check that it includes that, and std::getenv's header, itself.

While I am in these set-up strings there is a second problem. fuzz-run declares `/local r`, and the report reduces a list that contains `:r`. Inside the function that is the local result, not the program's word r, so the report is wrong. Renaming the local to `result` fixes it. A test should confirm that a program setting r shows that value in the report.